When an error interrupts the folder or project tree in the middle of a batch of changes, the main window's error recovery does not bring the trees fully back. Their widgets are re-enabled, but the trees can still believe an update is in progress. They then keep ignoring changes or stop repainting until the program restarts. Recovery should leave both trees in a clean, idle state that shows the current data. While in this file, I also want its brace placement, line wrapping and include order to match the style used in the rest of the UI code.

Today TMainForm::RecoverFromError calls ShellState.RecoverFromError() and then walks MessageListView, FolderTreeView and ProjectTreeView. For each one it turns updatesEnabled back on and enables the widget. That undoes what Qt itself tracks, but not what the trees track on their own. The tree views probably keep their own begin/end update nesting, so a batch of node changes can be wrapped without repainting or re-syncing the model each time. If an error escapes between a begin and its matching end, that nesting count is left above zero. Calling setUpdatesEnabled(true) from outside does not touch it, so the tree still thinks a batch is open and holds back its refresh.

The cause is an unbalanced bracket, so recovery has to close every open bracket, not just one. I plan to give the tree an EndAllUpdates operation that drops the nesting to zero and does whatever a normal final end does, such as resyncing and repainting. RecoverFromError will call it on FolderTreeView and ProjectTreeView before the existing loop. The loop then still sets updatesEnabled and enabled on all three views, so the order leaves Qt's flag on at the end either way.

The code suggests two other approaches, and I am rejecting both. One is to call the existing end-update method from the form in a loop until the count is zero. That needs the form to know the tree's internals, and it risks firing the finishing work once per level. The other is to rely only on setUpdatesEnabled, which is what already fails. A single operation owned by the tree keeps the counter private and runs the final refresh once. MessageListView is not a tree, so it gets nothing new. Whether it has a similar counter of its own still needs a look.

There are edge cases. EndAllUpdates has to be harmless when no update is open, because recovery can run after errors that never touched a tree. In that case it should do nothing beyond perhaps a refresh. It also must not recurse into another recovery if the refresh itself fails. The tree may have no node tree set at that moment, so the refresh path has to cope with a null model. I also need to check that the tree's own end-update method handles an already-zero count without going negative, since a late end call could still arrive after recovery.

Besides the new tree method, the rest of this file is reformatted. Opening braces move onto the signature line, and long conditions break after && rather than before. The range-for initializer list is rewrapped, and QKeyEvent moves into alphabetical order among the includes. This matches what the splash screen, quick message and markup tree sources are getting, so the UI code reads consistently. None of the reformatting changes behaviour.

A test should open one or more nested updates on a tree and then call the recovery path without ever closing them. It should then check that the nesting is back to zero and that a later node change shows up in the view. A second test should call recovery with no update open and confirm nothing changes and nothing fails. It is also worth confirming that all three views end up enabled with updates on.